When the focused widget is destroyed, for example the focused field itself or a panel holding it, focus becomes nothing. The keyboard then stays dead, and Tab and Escape no longer work. Focus should fall back to the active window so keys keep reaching it.

In free_widget, if the widget being freed is sc.focused, I only zero sc.focused. Nothing receives keys after that, and since the window's face is where Tab and Escape get handled, the user can't even tab to another field. The case where a panel holding the focused field is freed probably comes through the same path as each child is freed, but the test should confirm that. The fix is to hand focus to sc.active_window after clearing it. I set wflag::FOCUSED on the window and call note_damage so it redraws. I skip this when the widget being freed is itself a window (the `window` condition), and also when widget(sc.active_window) returns null. Otherwise focus would point at a dead or closing window.

I don't try to pick the next focusable sibling. The window already owns Tab navigation, so giving it the keys is enough and stays simple. The test should free the focused field directly, and also a panel containing it. In both cases it should check that focused equals the window id and that the window carries FOCUSED. It should then send key 9 and check the window's face logs key-down, and check that the other field b still exists.